The new rules page in Settings lets the user pick a rule's condition, "running" or "frontmost", as a radio choice. The offscreen screenshot and demo build draws system symbols from a small built-in table of SVGs. That table has no radio-button symbols, so the chosen and unchosen condition marks come out blank or missing in those renders. Add matching chosen and unchosen radio marks, drawn in the same style as the existing check boxes, so the rules page renders faithfully in both light and dark shots.

This file keeps a fixed table, `symbols`, that pairs SF Symbol names with hand-drawn SVG strings. It currently holds ten entries, among them "checkmark.square.fill" and "square", which stand in for the settings check boxes. The rules page lays out the two conditions, in the order `allConditions` gives them, and presents them as radio choices. When a chosen or unchosen condition asks for "largecircle.fill.circle" or "circle", the table has no entry for either name. So the rules shots draw nothing where the radio marks should be.

I will add two 18×18 drawings that follow the check-box pair. The chosen mark is a ring made as an even-odd path, two arcs of radius 7.8 and 6.3 around the centre (9, 9), with a filled dot of radius 4.2 inside it. The unchosen mark is a single stroked circle of radius 7.05 at stroke width 1.5. That width lands the stroke on the same band as the chosen ring, so switching between the two does not make the outline jump. Both drawings use pure black, as the other entries do. The lookup code probably tints that black for light and dark. I will put the new pair next to the check boxes and raise the array size from 10 to 12. A constexpr std::array with too many initializers fails to build. With too few, the extra slots are left value-initialized with empty names.

The name "circle" is short, so I need to check that the lookup matches names exactly and not by prefix. Otherwise "circle" could clash with "circle.dotted" or "checkmark.circle.fill". A test should confirm that both new names resolve to drawings that are not empty. It should also confirm that the rules-page shots, both with rules and with the add sheet, show the chosen and unchosen marks.